Screenshots made with --grab always capture whatever page the app starts on, so there is no way to get a window capture of other pages such as the work piece list or the reference point page. A command-line option is wanted to open a chosen page first, for documentation and visual checks.

ParseAppOptions currently registers three options, demo, grab and size, and fills TAppOptions from them. Grab saves the window, but nothing decides which page is visible at that moment. The main form now has ShowPage, which triggers the change action for a page name such as tabWxList or tabSetR0, so the parser only needs to pass a name through. I add a "page" option with a value name and copy parser.value into options.page. That is an empty string when the option is not given, so "not set" needs no separate flag.

The help text says the page is shown once live values show, before --grab saves the window. I still need to check that the code using options.page does it in that order. TAppOptions needs the new page member. An unknown name makes ShowPage do nothing, because it only triggers an action that ChangeAction actually finds. A test should check that "--page tabSetR0" fills options.page, that leaving it out gives an empty string, and that "--page" with no value produces options.error.